Many methods and slots in the word-search editor, print window and puzzle model still carry form-designer names such as BitBtn2Click or Button4Click, or capitalised names like RefreshGrid. These names say nothing about what each one does. Give them descriptive, consistently cased names so the code and its tests read clearly.

The rename crosses the model, the editor window and, probably, the print window, so the tests that call them directly have to follow. The ring test calls the model's RefreshGrid, which becomes refreshGrid to match fillRandom, fillMessage and removeFill. The print-options test presses the print window's print button through BitBtn2Click. That handler is probably the print window's own slot, not the editor's BitBtn2Click, which becomes openPrintWindow. So here it becomes printPage, since it prints the page instead of opening a window. I still need to confirm which class w.window is before I pick the name.

I keep the widgets' object names as they are, for example "wordEB" and "CheckBox1". Lookups by object name such as w.box("whiteBackground") should therefore still work, though I should check that the print window keeps its names too. Most menu slots, like AddWord1Click, keep their names for now, but Help1Click and CheckPuzzle1Click become showHelp and checkPuzzle. The tests should behave exactly as before, because apart from the two coordinate key filters becoming one, only the names change. Compiling them catches any call I miss.